Clinics can replace a page's wording with their own, and longer wording is often cut off on the kiosk screen. A button title can run past the button's edge, or a page can grow wider than the screen and lose its right side. Nothing reports this, so a clinic only finds out when a patient sees half a sentence. The kiosk should log a warning that names the page, and the button where there is one, whenever laid-out text cannot be shown whole. The built-in wording must raise no such warnings. Each fault should be logged once per run, not on every layout.

Today `PageController::layoutPages` gives each page frame its geometry and stops there. Qt clips text without complaint. A page whose `minimumSizeHint` is wider than its frame's viewport simply loses its right side. A push button whose title is wider than its contents rect shows a truncated label. The loader's `faultIn` checks pages for structural faults, but it runs before any layout, so it cannot know pixel sizes.

The check therefore has to run after layout. Sizes settle only once the event loop has run, so I schedule it from `layoutPages` with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` in case the controller is gone by then. The check does two things. It compares each loaded page's minimum width with its frame's viewport width. It also measures each visible push button's text with its font metrics against `SE_PushButtonContents`, and names the button by `objectName`. I limit the button check to `QPushButton`, because radio and check buttons probably lay out their labels differently.

Since layout happens repeatedly, the warnings go through a function-level static set, so each message appears once per run. That set persists across tests in the same process. This should be harmless because each test case produces a distinct message, but it is worth keeping in mind. I make the method public so that tests can drive it directly.

Measurements depend on the kiosk stylesheet's fonts and padding. The clinic-page tests therefore apply `applyKioskStyle` in `SetUp` and clear the stylesheet in `TearDown`. `launchWith` only captures messages while its handler is installed. It should process events and then call `reportCutOffText` itself, so the deferred run cannot fire after capture ends. The tests should pin down three things. A lengthened TitlePage button yields exactly one "the page needs" warning. Lengthening the "Never" answer on ToolPage yields exactly one fault, and it names `q1c0Button`. The built-in wording stays silent. Alongside this, I add a case expecting a `pageControl` that does not stand in a bar of its own to be refused. The refusal itself still needs a look on the loader side.